Pressing "Patch" in the "New Version" box runs the whole self-update from inside that button's own callback. The GUI is then drawn and updated again while one of its callbacks is still running, and the box that owns the button can change under it. I want "Patch" to start the update cleanly: the window keeps drawing the progress dialog, its "Cancel" works, closing the window stops the wait, and a failed update shows its message and then returns the client to normal operation.

Right now RunPass pumps messages and drains input events, and the GUI callbacks fire in there, the self-update loop among them. So the modal loop, which itself pumps messages and calls app->gui->Update() every round, is nested inside a GUI callback. That re-enters the GUI from its own dispatch. It is probably also why teardown of the "New Version" box and its button is fragile while the update runs.

I'll have the button only record the request on the Client, as patchRequested and patchVersion, through a public RunPatcher(version). At the very top of the next RunPass, before any pumping or event handling, the flag is cleared and a private RunSelfUpdate runs the loop with no callback on the stack. Running it straight from the callback is the current problem. A background thread would still have to share the window and the graphics with the main loop, so deferring to the next pass is simpler. Clearing the flag before the call means a failed update does not start again on the following pass.

The loop creates a PatcherDialog, opens it, and steps it while Run() returns true and app->running holds. Each round it pumps messages so "Cancel" can be clicked, clears the scene to kGameBackground, draws the menu notification if menu exists, updates the GUI and ends the scene. It then updates the FPS counter and sleeps 10 ms. Queued input events are not drained, the protocol is not polled and the screen does not tick while the loop runs. A successful update ends the process inside the loop. A failed one has already shown its box, and the pass continues. The header and the patch-server constants change along with this, including the VELMORA_PATCH_SERVER override that tests can point at a local server. A test should check three things: the update starts only on the pass after the click, closing the window ends the loop, and after a failure the client keeps running.